The loader can only talk to a serial port attached to the machine it runs on. A POSIX tty or a Windows COM device has to be plugged in locally. Users who put the RS232 link behind a network serial server that speaks RFC 2217 cannot use it at all. We want that kind of network port to open and behave like a local one: the same blocking byte, line and pattern operations, the same lost-device handling and Reopen, and log messages that talk about a connection rather than an adapter. This lets units be loaded remotely.

Right now CComPort is one class with two builds behind it. The POSIX file defines CComPort::OpenDevice, Close, ReleaseClaims, IsOpen, Configure, SetBaudRate, SetReadTimeout, Write, ReadSome, Purge, SetBreak and ClearBreak directly against m_fd, m_lock and m_setExclusive. The Windows file does the same against a handle. Both builds also reach into the class's shared state. They clear the read buffer (m_inStart, m_inEnd, m_dropLineTail) in Close and Purge, they set m_baudRate in Configure and SetBaudRate, and they call NoteDeviceGone and FailOpen on the object. That is fine while exactly one backend is compiled in. A third kind of port, one reached over the network by RFC 2217, has to live next to the system device in the same build, so the choice can't be made at link time.

I'm going to put a device interface, CComDevice, under CComPort and make each platform file supply one implementation of it, with MakeSystemDevice as the factory. CComPort::Open then picks between an RFC 2217 device and the system device based on the port name. I thought about keeping CComPort's methods per platform and adding a branch for the network case inside each one. That would spread the network branch across every operation in both platform files and mix three transports with the buffer logic. An interface keeps the shared line and pattern code in ComPort.cpp unaware of which transport it is using.

The split follows one rule: the device only moves bytes and reports what happened. Everything that belongs to the port moves up into CComPort. That covers buffer resets in Close and Purge, m_baudRate, the read timeout (SetReadTimeout leaves the device entirely), and the "disconnected" log. So CPosixDevice::Write and ReadSome set a plain m_gone flag where they used to call NoteDeviceGone. CComPort wraps each device call in Checked, which calls NoteDeviceGone when Gone() reports true, so the once-only log stays in one place. The write stall timeout becomes a stallMs parameter, with CComPort passing kWriteStallTimeoutMs. Open fills a PortOpenStatus passed in by reference instead of m_openStatus, and FailOpen becomes a free function taking that status. The adapter identity is kept in the device, and CComPort copies it after a successful open. Configure turns into SetLine: it sets termios and the DTR/RTS lines but no longer the timeout or the rate field. The IsOpen() guards move up to CComPort, because every device method but ReadSome is called only once the port knows it is open. Break becomes a single SetBreak(bool).

Several edge cases need care. Open has to reset m_gone and m_identity, because CComPort::Reopen may reuse the object's fields. Actually it creates a fresh device on each Open, but resetting costs nothing. On the path where SetLine fails, errno has to be captured before Close(), as the old code already did, so that status.systemError stays meaningful. ReadSome must still return 0 at once when m_gone is set, so a hung-up descriptor is never polled again. The destructor calls Close so that dropping the unique_ptr releases the lock file and TIOCEXCL.

Other code has to follow. The Windows file gets the same treatment as CWinDevice, whose ReleaseClaims does nothing. ComPort.cpp gains the forwarding methods, the Rfc2217Device header and network-aware wording in Reopen's log. The header comment has to describe three devices, and CComPort probably needs an m_device member plus an ExtraLatencyMs hook. Anything else that called OpenDevice or touched m_fd still needs a look.

Tests should establish a few things. First, a pty-backed port behaves exactly as before: the busy, permission and missing statuses, lost-device detection after the master closes, and Reopen. Second, the "disconnected" log appears once even though the device now reports loss through a flag. Third, Purge and Close still empty the read buffer. Last, a network port name routes to the RFC 2217 device and logs the connection wording.